When a task is closed while a measurement sequence is still running, each storage failure pops up as its own database-error message while the close waits for the sequence to end. A failed window-layout save is also reported on its own. The user should get one message at the close that names everything not stored.

Today, ShowFailure in the measurement store raises a database-error message as soon as storing fails. Only failureShown_ limits this, by marking that a failure was shown until the records are stored again. DiscardWaiting then reports the lost measurements and any unclosed sequence in a second message. Nothing ties these to the close, and the layout failure has no place in that message. I'll give the store a closing flag, set with SetTaskClosing. While it is set, ShowFailure still records the failure but returns without showing anything, because the close speaks next.

DiscardWaiting will take the layout failure's cause as an optional string. It appends a sentence about the layout to the same text and shows the message even when nothing else was lost. The flag must be cleared in DiscardWaiting and ForgetTask. CloseOpenTask must clear it through SetTaskClosing(false) when the sequence cannot be waited for and the task stays open, so that later failures are shown again. The close path, probably in the task-close helpers, has to set the flag and pass the layout failure's cause to DiscardWaiting; that still needs a look. Tests should pin these down: no message appears during the wait, one combined message appears at the close, a layout failure alone produces a message, and messages appear again after the close is given up.